The struct that holds a Huffman table as DHT gives it (how many codes of each length from 1 to 16, then the symbols in code order) is named `HuffmanSpec`. That name reads as "the specification" or as the standard's example tables. But the same value also comes back from `optimal_table`, which builds codes from our own symbol counts, and it feeds both the decoder and the encoder. Please rename the type, and the variables that hold it, so the name says plainly that it holds a set of codes. Behaviour must not change at all.

Today `HuffmanDecoder::build` takes a `HuffmanSpec` plus a DC flag. It sums `counts[1..16]`, refuses totals over 256 or totals that do not match `symbols.size()`, and assigns canonical codes. It also refuses a code that overflows its length and a DC symbol above 15. `optimal_table` returns the same struct after it drops the reserved all-ones leaf. The `HuffmanEncoder` constructor walks it the same canonical way to fill `code` and `length`. The struct is just a counts array of 17 with index 0 unused and a symbol vector. Nothing in it is a "spec". The name probably made sense when it only carried tables parsed from DHT, but now that we build tables too, it is misleading.

This is a pure rename, so none of the logic moves. The struct keeps its fields `counts` and `symbols` under the new name, and every function keeps its signature apart from the type. In this file I also rename the parameters and locals from `spec` to `codes`. A reader then sees `codes.counts` and `codes.symbols`, and the variable name and the type name agree. I considered keeping a type alias for the old name. I decided against it because it would keep the confusing name alive. The type is internal to the JPEG namespace, so every user is in the project and can be updated at once.

Other places have to follow. The declarations in the header for `build`, `optimal_table` and the `HuffmanEncoder` constructor need the new name, and the struct definition itself gets renamed in the types header. The `Tables` struct in the coefficient reader holds arrays of optionals of this type, and the DHT parsing there fills a local of it, so both need updating. The same goes for `add_table`'s parameter and its local optional. The tile writer declares a vector of these, so its element type changes. Its variable is still called `specs`, and I should look at whether that name should follow too. I should also search the project for any other mention of the old name, in comments or in other tools, that the compiler would not flag.

For edge cases, the risk in a rename like this is only that I miss a call site or shadow a name by accident. In `build`, the new parameter `codes` sits next to the local `code`, the running canonical code value. They differ by one letter, so I need to check that every reference that meant the table still says `codes` and every one that meant the integer still says `code`. The encoder is similar: its members are `code` and `length`, while the parameter becomes `codes`.

For tests, the existing `OptimalTable.CodesAreShortAndValid` case only needs the type and variable renamed. It still checks that `symbols.size()` matches the counts given, that `build` accepts the result as a non-DC table, and that each symbol gets an encoder length of at least 1. If it passes unchanged in substance, and a decode round trip still passes, that shows the rename left the behaviour alone.